The serial link treats whatever bytes arrive after a send as the controller's answer. A burst of line noise, a stray NUL in the middle of a reply, or a loopback plug that returns our own frames is all accepted as a valid reply. Operations then carry on with garbage or report nonsense. A reply that is still streaming in when the time-out passes gets cut short. A device that disappears right after the port opens ends with an unhandled error instead of a "port did not open" report. Receives should reject what no controller would send, say clearly why, and keep complete replies whole.

Today `receiveLineReply` collects bytes through `collectReply`, traces them and returns true unless the reply equals `frames::kRefusalLine`. Nothing checks what the bytes are. `reply()` builds its view from `buffer_` as a C string, so a NUL inside a reply silently shortens it. An echo of the frame just sent looks exactly like an answer. In `collectReply`, when the rule has no idle time-out, `start` stays at the beginning of the wait, so the time-out can fire while bytes are still arriving and truncate a long reply. In `ConnectRS232`, `SetRTSState`/`SetDTRState` can throw `ECommError` after `Enabled()` already reported the port open, and that escapes to the program's handler.

For noise I check the shape every controller reply has, rather than listing bad bytes. Optional leading protocol controls come first: SOH, STX, ACK, BEL, NAK. Text follows: TAB or anything from 0x20 up except 0x7F, so code-page bytes pass. The end must be nothing, ETX, LF or CR LF. A reply cut at its maximum length may also stop on a lone CR. `replyNoiseAt` returns the position of the first byte out of place, or npos. That lets the message name the offending byte in hex and its 1-based position. The check has to run on `std::string_view(buffer_, received_)`, not on `reply()`, or a NUL would hide itself. Anything after the ETX counts as noise. A rule with `nulAsBlank` has already turned NULs into blanks, so those still pass. The refusal line is tested after this, so it must itself fit the shape; it is probably NAK-led text, but I will confirm that against `frames`.

For echoes I record every frame `sendFrame` writes in `sentSinceWait_`. At the start of each `collectReply` I move that list into `sentBeforeWait_`, so only frames sent since the previous wait count. `ConnectRS232` clears the list so a reconnect does not inherit stale frames. `isEchoOf` matches a reply equal to one of those frames, or, when the reply is cut, a prefix of one. The attention frame is skipped because a real controller answers it with itself. An empty reply is never an echo.

Both failures go through a new `failReceive`. It empties the buffer, shows the text, beeps and closes the port, since nothing on that line will answer properly. Callers need to tell these failures apart from a time-out or a refusal, so I record how the wait ended in `lastWait_` (reply, timed out, refused, noise, echo). The header gets the enum, `lastWait()`, `lineFault()` and the declarations. The noise and echo texts go into the link texts, looked up by `session_.language()`. The program-receive code then has to use this. `sendIgnore` must stop ignoring a line fault. A missing program should mean only a time-out or refusal before the first reply. The line, byte and program-line limits can reuse `failReceive`.

For the cut replies, a wait without an idle time-out now ends only once the time-out has passed and either nothing arrived or no byte has come for `kReadTimeoutMs`. Idle-time-out rules keep their behaviour because their `start` already moves with each byte. For the connect race, I catch `ECommError` around raising RTS/DTR, close the port and show 102, as for a port that does not open.

Tests against the emulator should cover several faults. A noise burst before a given reply, continuous noise, a NUL inside a reply and a loopback each need to fail with the noise or echo message, never yield a program. A dropped frame should give #103. Separate cases should check that a cut reply ending on CR is accepted, that a reply streaming past the time-out arrives whole, and that an attention frame answered with itself still succeeds.